The one-line run summary that Scalesum prints gives chains, sample lines, retained samples, burn-in, nodes, blocks and elapsed time, but it never says what the run concluded. When a verdict has been reached, it should appear at the end of that same line, so that a reader sees the outcome with the counts.

Today describeRunSummary builds a single line with snprintf into a 512-byte buffer. The line ends with the elapsed seconds and a newline, and RunSummary has nothing that carries the run's conclusion. I plan to give RunSummary a verdict string and append it after the seconds. When the verdict is empty, both the separator and the text are dropped, so runs without one print exactly as they do now. I am using two %s arguments, a conditional one for ", " and one for the verdict, rather than a second branch with its own format string. That keeps a single format and leaves no chance of the two variants drifting apart.

The fixed buffer is a concern. A long verdict could make snprintf truncate the line and cut off the trailing newline, so the verdict text probably has to stay short. Where the verdict is computed and stored into the summary still needs a look. That probably happens in the run code that now includes verdict.h. Tests should check both cases. With an empty verdict, the output must be byte-for-byte the current line. With a verdict set, the line must end in ", " followed by the verdict and then the newline.